Several test suites each hold a UDP port on 127.0.0.1 by hand, each with its own socket and bind code and a manual close at the end. Some of these never check the socket call. Tests that stop at a failed assertion leak the socket and keep the port. I want one shared way to hold a port that always lets it go, and tells plainly whether the port was held.

Today the startup, faults and windowed tests each build a sockaddr_in for loopback and bind a SOCK_DGRAM socket on their own. The notify test calls OpenUdpPort instead. Each test closes the fd by hand as its last step. When an ASSERT fails partway through, gtest returns early, that close is skipped, and the descriptor stays open. The faults test checks bind with ASSERT_EQ and returns before closing the sockets already bound. The startup and windowed tests never check that socket succeeded. Probes like PortIsFree and WaitForPortTaken repeat the same bind-and-close dance.

I'll put a small RAII class beside FreeUdpPort in the test support header. It binds on construction, closes in the destructor, and reports held() when fd_ is non-negative. If socket or bind fails it leaves fd_ at -1. I make it non-copyable so two copies cannot both close one fd. I also create the socket with SOCK_CLOEXEC so a spawned ServerProcess cannot inherit the port. A temporary instance also serves as the probe: held() true means the port was free. Every call site changes to use it, and the now unused socket includes can go.